BytesToBstr only accepts one contiguous QByteArray, so any caller holding a page as a chunked body has to join it into one copy first. For a large page that briefly doubles memory, which is what chunked bodies are meant to avoid. The manual-charset branch of settleCharset also carries its own copy of the same rules: byte-order mark, then the named converter, then sniffing. The two can drift apart. BytesToBstr should decode a fetched page body directly and free each piece once it is decoded. The manual-charset path should follow exactly the same rules.

Today BytesToBstr takes a const QByteArray and relies on two local helpers. decodeAs runs a TextDecoder over the whole buffer. decodeUtf8OrGbk first tries a refusing UTF-8 decode and falls back to GB18030. A byte-order mark is checked before anything else and wins over CodeBase. Separately, settleCharset's manual branch does its own version of this on the PageBody: it takes the converter from the mark or from usableConverter(name), falls back to sniffed(), and calls decodeReleasing with a skip. So the rules live in two places, and only the settleCharset one can work on chunks and release them.

I'll change BytesToBstr to take a PageBody by value and build it on the pieces settleCharset already uses. The mark is read from the first chunk. The converter comes from the mark, else from usableConverter(CodeBase). If there is none, isValidUtf8 over the body chooses UTF-8 or GB18030. decodeReleasing then does the work, skipping the mark's length. The manual branch becomes a call to BytesToBstr(std::move(body), name), keeping name as the reported charset and the decoder's encoding as the codec used. I prefer this to keeping decodeAs and joining chunks into one buffer, because joining is exactly the copy I want to avoid. With both helpers gone, the "analysis.h" include probably isn't needed either.

Edge cases. An empty body has no first chunk, so the mark lookup must be guarded; decodeReleasing should then just give an empty string. A mark only counts if it lies wholly in the first chunk. Whether a mark can be split across chunks depends on how PageBody is built, and that needs a look. Sniffing now validates the whole body before decoding instead of a refusing decode, so isValidUtf8 must handle a sequence that straddles chunks. I also need to confirm sniffed() in settleCharset made the same UTF-8-else-GB18030 choice; otherwise this is a small change in behaviour for the manual path. The header comment should say that a mark wins over the name.

Every caller of BytesToBstr has to pass a PageBody now. The existing BytesToBstr test can wrap its bytes in PageBody(bytes) and should keep the same text and encoding results. A test should also check that settleCharset still reports the declared charset name for GB18030-encoded bytes. Ideally another test covers a body split into several chunks, including one where a multibyte character crosses a boundary.